Reverting a live copy to its initial state goes wrong when the user has deleted everything inside the live copy's editing art. Revert reads the bounds of the current edit art so that it can move the restored copy back to where the art sat. An empty edit art has no meaningful place, so the revert either fails or shifts the restored copy by a bogus offset. When nothing is left, revert should simply put the restored art wherever placing it naturally puts it. It should not try to keep a position that no longer exists.

Today revertToInitialState gets the edit art of the live copy and calls getArtBounds on it to record oldBounds. It then deletes the children, places a fresh source copy, finishes it, and calls moveBack(editArt, oldBounds) to shift the result back to where the user had moved it. That assumption breaks when the user has deleted every child. The edit art is empty, so whatever bounds the host reports, or an error, is not a position the user chose. Moving the restored copy to it is wrong.

I plan to add a small helper in the anonymous namespace that asks for the edit art's first child. If there is none, it reports that the art is not placed and skips the bounds call. Otherwise it fetches the bounds as before. Revert then runs moveBack only when the art was placed, and keeps the copy where placeSourceCopy and finishCopy leave it. I prefer checking for a first child over inspecting the returned rect, because an empty group's bounds are host-defined and any test on them would be a guess. An error from getArtFirstChild still propagates, the same way an error from the bounds call does now.

Edge cases include an edit art with a single child, which must still be moved back. Nothing else should change: the deleteChildren step, finishCopy and restoring the insertion point stay as they are. A test should empty a live copy, revert it, and check that the copy lands at its natural placement with no error. A second case should move a non-empty live copy, revert it, and check that it returns to its old position.